The mixer emulator can act as a slow reader or can drop the connection, but it cannot act as a mixer that stops reading partway through an image. Without that, there is no way to check how the PC side behaves when its sends fill the socket buffers and block. Users should be able to ask for a stall after a chosen number of image bytes, either for a chosen time or until the session time-out, after which reading resumes.

Today receiveImage reads in chunks of 1024 or 65536 bytes and pauses after each read only when readDelayMs is set. The read size is capped so that the emulator never reads past dropAfter. No setting makes it stop reading for a while and then carry on. I mean to follow the dropAfter pattern in the loop and add a one-shot stall. Before the byte count reaches stallAfter, each read is trimmed so the count lands exactly on that boundary. Once it arrives there, the emulator sleeps without reading and then continues. A local flag makes the stall happen only once, so later reads are not trimmed again. A stallMs of 0 means sleeping for whatever millisecondsLeft() reports, and a positive value is clamped to that remaining time. I use continue after the sleep so the existing checks at the top of the loop and the time-out path deal with an exhausted session, rather than duplicating that handling here.

Apart from the loop, the options need a stallAfter that defaults to -1 and a stallMs that defaults to 0. Parsing should reuse maxDropAfter as the bound for --stall-after and add maxStallMs at 3600000. The usage text needs entries for both, and the fuzz checker has to accept the new ranges. Tests should pin down parsing, the largest accepted values, and rejection of -1, 4294967296, 3600001 and non-numeric input. An interaction test is probably worthwhile as well. It would show that with a stallAfter inside the image and a short stallMs the whole image still arrives intact, and that with stallMs at 0 the session ends at the time-out.